A warm corpus can be reconciled with the disk, or have its list of excluded files rebuilt, while other requests are still reading from it. Nothing today keeps those readers apart from the writer. Taking the paths that the change feed reported is also done ad hoc. It must hand over every path and whether the record overflowed, and it must not fail when memory is short. Requests should be able to run side by side while a reconcile or rebuild gets the corpus to itself. Rebuilds of the exclusion list should also be countable, so tests can tell when one happened.

`WarmCorpus` holds the kiln, the overlay of re-read files and tombstones, and `excluded_files`, but it has no lock of its own. A request reading the overlay or the exclusion list can overlap a reconcile walk that rewrites the overlay, or a scope check that rebuilds `excluded_files` after `rules_dirty` is set. `PendingPaths` has a `SpinLock`, but nothing says what it guards or how a consumer should empty the set and the `overflow` flag together. A reader that takes them separately can lose a path, or clear an overflow that belongs to a later batch.

I will put a `ReaderWriterLock` into `WarmCorpus` itself. A request holds it shared from admission until its last result line. Reconcile and the exclusion rebuild take it exclusively. The struct is already documented as not movable because counters and locks live in it, so the lock fits there. The new reconcile code's `reloadCorpus` loads into a fresh corpus and moves only the kiln-owned fields across, leaving the pending paths, the lock, the counters and the flags except `fresh` and `rules_dirty` in place. The lock therefore survives a reload, and shared holders never see it vanish. A lock per field would be finer, but a request reads the overlay, the path ids and the exclusions together. One lock over the whole corpus matches that unit.

For the pending set I add `drainPendingPaths` returning a `PendingDrain`. It snapshots `overflow` and `change_feed_active` and clears `overflow`, all under the spin lock, then moves every path out. The only allocation is the `reserve` of the output vector. If that throws `bad_alloc`, the paths are dropped and the drain reports overflow, so the caller falls back to a full walk and never misses a change. After the reserve, each string is `extract`ed with its node and moved, so nothing else can throw. This lets the function be documented as never throwing, which the `noexcept` reconcile entry point needs. I also move `lock` to the top of `PendingPaths` and spell out the producer's side: insert under the lock, set `overflow` when a path is dropped, and keep `change_feed_active` set while watching.

The reconcile walk and reload both need the roots as `string_view`s, so `corpusRootViews` builds that vector in one place. I add an `OverlayMap` alias to shorten the overlay's type. I also add an atomic `excluded_rebuilds` counter that the scope check bumps whenever it remakes `excluded_files`. The `OverlayEntry` comments now say a live entry's content is never empty, and that a tombstone is no longer part of the corpus. The comment on `rules_dirty` says what it means. The scope check and the request path still need a look, to confirm they take the lock in the right mode and bump the counter.

Tests should pin down the drain. A set with `overflow` raised reports it once and then reads clear. An empty set returns no paths but still carries the flags. Every inserted path comes out exactly once and the set is left empty. Beyond the drain, a test should show that `excluded_rebuilds` rises only when the rules were dirty. Another should show that `reload_epoch` advances on a reload while the pending paths survive it.